Two problems in speech output. When punctuation is read aloud, a sentence's closing mark is skipped: "Stop." is spoken without "full stop", unlike marks inside the sentence. Also, voices are moving to a single audio device that mixes them all. A paused voice must then halt exactly where it is and later resume from that sample, while the device keeps playing the other voices.

In VoiceChannel, takeSentence hands the synthesizer the sentence slice as UTF-8 with nothing after it. The synthesizer never reads a mark that sits at the very end of its text, so the closing punctuation is dropped in read-marks mode. The fix is to append one space to each job's text. That puts the mark mid-text, and it does not touch how sentences are cut. The existing test that expects "One.", "Two!", "Three" must now expect a trailing space on each.

For pause: fill copies segments whenever audio is queued. Synthesis already stops while paused. With one device per voice, stopping the device was probably enough. Once a shared device mixes several voices, it keeps calling fill, so fill must copy nothing while m_paused is set. It must also not treat that empty result as drained. Otherwise playbackEnded is stamped and the voice looks finished. A test should pause with samples queued, call fill, and see silence, zero samplesPlayed and isDone false. After resume, playback should continue from the same sample.